Restoring a plugin state chunk that lists a very large number of samples, or holds many copies of the custom state node, can take minutes. Part of that time is spent while the processor is busy. Work that should grow with the chunk's size grows with its square: de-duplicating sample paths, marking paths as missing, skipping paths already carried by an identity, and stripping custom-state copies out of the live tree. Saving a state with many identities has the same problem. Restore and save should stay roughly linear in the number of entries. The resulting lists, their order and the saved chunks must not change.

Today appendUnique calls containsValue, which is a std::find over the whole vector. That makes every insert linear, and a restore that feeds thousands of sample entries into referencedSamplePaths, importList and missingSamplePaths becomes quadratic. createCustomState has the same shape twice. It calls containsValue against the missing list for every identity and every referenced path no identity carries, and for each referenced path it runs std::any_of over all identities to decide whether the path is already carried. On restore, the loop that removes custom-state children calls removeChild one index at a time. Each removal shifts every later child, so a chunk packed with copies of the node costs a shift per copy.

The lists must keep their first-seen order, because they are written back into the chunk and used for reporting. So I keep the vectors and pair each one with a hash set that answers "listed already?". appendUnique takes that set and pushes onto the list only when the insert into the set reports something new. Sorting and de-duplicating afterwards would change the order. Replacing the vectors outright would ripple into every reader, so I rule both out. The project's StringSet header gives a juce::String hash set, and I include it here. In setStateInformation I declare one set per list just before the entries loop. That works only if each list starts empty there, and I should check that it does. If a list could already hold entries at that point, the set would have to be seeded from it first.

In createCustomState I build missingSet once from the missing list. I fill identityPaths while appending identity sample states, then test each referenced path against it. The output order stays the same: identities first in their order, then referenced paths that no identity carries, each still flagged missing when it is.

For the tree I write removeCustomStates. It collects the children that are not customState in order, returns early if nothing would be dropped, and otherwise clears the children and re-appends the kept ones. That is one linear pass, and the relative order of the surviving children is preserved. The early return avoids churning the tree and its listeners when there is nothing to remove. removeAllChildren and appendChild with a null undo manager notify listeners of every child removed and re-added, not only of the dropped copies. I think that is acceptable during a state restore, but I should confirm that no listener reacts badly to the kept children being removed and re-added.

The same pattern lives in the processor's bookkeeping file, which has its own appendUnique and linear scans in applyImportToBookkeeping. The sample import service also scans identities per file and per sound. Both should move to hashed lookups at the same time, or a large restore just stalls in the next quadratic spot. One edge case there: identities can share an id, and the first one must keep winning, so the id index has to record only the first occurrence.

Tests should restore a chunk with many sample entries, duplicates included, and check that the referenced, missing and import lists come out de-duplicated in first-seen order. The chunk saved afterwards should match what the old code would produce. A chunk carrying many customState copies must leave none behind in the live tree, and the other children must keep their order. Timing-sensitive inputs found by fault runs belong in the existing refused-chunk tests, which compare observed state and the saved chunk before and after.